The test helper that starts the main window on fakes is still called a "form" fixture. Its header is `form_fixture.h`, its type is `FormFixture`, and it has `form()` and `closeForm()` accessors. The window class itself is `MainWindow`, and the rest of the test suite is moving to window vocabulary and camel-case member names, so the old names are now misleading. The pedal view tests, together with the other suites that build a window, should use one consistent window-oriented name for this helper. The tests should check exactly what they check today.

The pedal view tests all work the same way. Each one builds a `FormFixture`, writes a settings file, calls `start()`, and then finds widgets or actions by object name through `control<T>(f.form(), "...")`. They drive the pedal through `f.session().pedal()` and `f.pedalLibrary`. The fixture's name and its `form()` accessor are left over from when the main window was thought of as a form. Everything else these tests touch already speaks of a window. `MainWindow` is the class that `create()` returns. This file is one of several consumers of the fixture, so it has to follow the rename.

The rename covers the whole suite and is not optional per file. The fixture header becomes `fakes/window_fixture.h`, the type becomes `WindowFixture`, and the accessor becomes `window()`. The main window test gets `close()` where it had `closeForm()`. Once the old header goes away, every include and every `f.form()` here stops compiling. I could keep a compatibility alias named `FormFixture` or a forwarding `form()` method, but that would keep two names alive for one thing. The suites that depend on it are few enough to move in one pass. So I change every use directly and leave no shim.

In this file the work is mechanical. I swap the include, change each `FormFixture f;` to `WindowFixture f;`, and pass `f.window()` wherever `f.form()` went into `control<>`. That covers `pedalStatusAction`, `pedalStateLabel`, `pedalModeGroup`, `twoPedalsKeepSpeedAndVolumeAction` and `resetAction`. Calls that never named the form stay as they are: `f.session()`, `f.transport()`, `f.settingsBytes()`, `f.openMedia`, `f.addMediaFile`, and `f.pedalLibrary`. I should confirm that the renamed fixture still exposes all of those with the same meaning.

There is one spot to check carefully. `settingsReachController` calls `setItemIndex(0)` on the `RadioGroup`. Elsewhere the getter is being renamed from `ItemIndex()` to `itemIndex()`, and `PosTextPrefix()` becomes `positionTextPrefix()`. The setter already uses camel case, so I expect it to stay, but I need to verify it against the `RadioGroup` declaration once that class is renamed. If this file used the old getter anywhere it would also need updating; it doesn't.

Other files have to move at the same time. The main window test needs its class renamed to `MainWindowTest` and its calls switched to `close()` and `itemIndex()`. The hotkey tests move their `KeyedForm` helper onto `WindowFixture` and call `positionTextPrefix()`. The MPRIS adaptor test holds the fixture in a `unique_ptr` and parents a `QDialog` to `f_->window()`. The fixture source and header themselves move, and the test build file probably lists the fixture and test sources by name, so it needs a look. The `[FormPosition]` settings section keeps its name because it is file content, not code.

No assertion changes, so these tests keep pinning down the same behaviour. With pedal use switched off in the menu settings, nothing is loaded and the status reads SwitchedOff. A missing library produces one message, no polling, and the status NotConnected. Reads happen only while media is open. Settings reach the controller and are written back as `PedalMode=0` and `DontChangeSpeedVolume=1`. Reset turns the switch off and stops playback. The pass criterion is that everything compiles against the renamed fixture and passes unchanged.